The compiler's error checks and their tests compare error numbers as bare integers. Examples are 176, 186, 357 and 206. A reader cannot tell what failure a test expects, or what an error path reports, without looking the number up elsewhere. If a number is ever renumbered, or a test carries a typo, nothing explains the mismatch. I want every error code in the field-container tests, and in the list/map and array code and tests alongside them, to be written by a descriptive name. Tests and error paths should then say what they mean. Behaviour and the numeric values must stay exactly the same.

The field-container tests call error_of on small snippets such as "x = b\\g(1)" and "ForEach b\\n()", and expect literal integers back. The neighbouring list/map and array tests do the same. So does the container code, which calls set_error and set_error_format with literals like 144, 98, 99, 140, 264 and 288. It also has conditions like error_number == 79 in read_after_bracket. Nothing is broken at runtime. The problem is readability and drift: a literal 1 in "Dim b\\a(1, 2)" reads as noise, not as a plain syntax error.

I'll swap each literal for a named constant of the same value. In this file that means ERROR_ARRAY_DIMENSION_COUNT for 176, ERROR_MISSING_ARRAY_PARAMETERS for 186, ERROR_FOREACH_MAP_MISMATCH for 206, ERROR_OPEN_PARENTHESIS_MISSING_AFTER_LIST for 358, and so on. The names have to match what the source uses. Then a test and the code path it checks visibly refer to the same thing. Named constants beat wrapper helpers or comments next to the numbers, because the compiler checks the names and the production code can share them. It matters that check_container_name and declare_container use the same names the tests compare against. An example is the is_map ? ERROR_NAME_SAME_AS_LIST : ERROR_NAME_SAME_AS_MAP choice.

Care is needed with pairs that are easy to flip. In declare_container, 253 is the map syntax error and 76 is the list one. In check_container_name, the map branch reports 99 (name same as a list) and the list branch reports 140 (name same as a map). The constant names make that reversal obvious, so I must map each one exactly. Some numbers are shared across contexts. 1 is the generic syntax error used for both the Dim-of-a-field case and the ReDim dimension mismatch. 77 is the Dim syntax error for both "Dim b\\n(3)" and "Dim a(3". 6 and 24 come back for both field arrays and plain arrays. Each number needs one name used everywhere.

The constants must be defined before any file uses them. That is probably a shared header that the tests already include through the compiler's headers, but I need to confirm the test file sees it. The error-message table keyed by number must keep its indices unchanged. The STREQ checks on messages such as "Map already declared: m()." will catch it if a number shifted.

The existing tests are the check here. They must still pass with the names in place, which pins each name to the value the code actually produces. Because production and tests now share the names, a wrong value in the definitions would only be caught by the message-text assertions. I'll keep those and rely on them to confirm the values are unchanged.